When data.mdb is held by another program, the main window quietly drops work. Folder bolding is not updated, a folder list stays empty, and a chosen message stays blank, with nothing retried later. The highlights can also drift from what is on screen: a click handled while another message is being displayed, or before the list or tree has set its own highlight, can leave the highlighted row or folder different from the message shown and the folder listed. Work refused by a held base should be carried out once the base is free. The highlighted row and folder should always be the ones actually shown and listed.

Today each place that reads the base handles a failure on its own and gives up. IsNewMsg catches VbError and returns, so the bold of the folders stays stale. fillList catches it and leaves the list empty. showListRow catches any std::exception, blanks the view and notes the row. When the error is JetFileInUse, the base is only held for a while, but none of these ever tries again. The user sees an empty folder or a blank message until they happen to click again.

Instead of a retry loop at each site, I want one place that holds work until data.mdb is free. Work is keyed ("unread", "list", "show", a "mark:" key per message), so a newer request of the same kind replaces an older one rather than piling up. IsNewMsg goes through that path, and I split the painting into paintUnread so the deferred work can call it with the folders it reads. fillList, on JetFileInUse, keeps a re-listing of the folder. showListRow keeps a re-display, but I must not show a stale choice. When the work finally runs, it re-shows only if the table is still the current one, the message still has a row, clickedId_ still names it, and nothing has been shown since. For that last test I reset LastItemIndex and clear the shown message when I keep the work. markShown in its own file goes the same way, and the header needs the new declarations.

The second problem is re-entrancy. showListRow repaints the tool bar, which lets events run, so a click can be handled inside the display and then painted over when the display resumes. I mark the window busy for the whole display with a QScopedValueRollback on displaying_, so the flag is restored even when the display throws. Then the deferred queue leaves that click until the display is done. lvMessages_MouseDown also pumps events on a left press, which lets a later click be handled before this one; that pump goes.

The list and tree also act on a choice while they are still processing the mouse or key input. currentChanged and clicked call lvMessages_ItemClick at once, before the view has set its selection. I wrap both views in a view type that knows when it is inside input. While it is, I only note the choice and run it after the input ends. For the list I capture a QPersistentModelIndex, so the index follows its row while rows are inserted, removed or moved. For the tree I store the node's key rather than the pointer, because the node might be rebuilt before the choice runs, and look the node up again afterwards.

Finally, when the deferred queue drains and the window is not busy, I make the highlights agree with the state. The tree's current and only selected item becomes the node of CurrentFolderKey. The list's current row and only selected row becomes ShownItemIndex, provided it is within the row count. I set the tree under settingTree_ so doing this does not list the folder again. The list goes through selectRow, which I expect to guard itself with selectingByCode_; that needs a look.

Tests should judge the highlight by what is painted: the one selected row and the one selected node, not currentIndex or currentItem. That is why the helpers need to change, and the drag-over test should check selectedItems. I want tests for a click during a display ending with the clicked message both shown and highlighted, and for a folder list or message display refused by a held base appearing once the base is freed, but only while it is still the user's choice. The unread bold should also catch up once the base is free.